Today a second SIGTERM or SIGINT kills the program outright with exit status 128 + 15. This happens even when the signals come in a quick pair, so a start-up message box, an open dialog or the save question can be cut off mid-way. Every signal should instead act as one more close request, handled the same as the close box, so the program ends cleanly with exit code 0 and never loses unsaved work behind a prompt.

The program turns SIGTERM and SIGINT into a close request of the main window. It answers an open message box as Cancel and cancels an open file dialog. Today, though, a second signal ends the process at once. The app test CloseRequestsAnswerAnOpenMessageBox relies on that: it sends a single SIGTERM and notes in a comment that a second one would have ended with 128 + 15. That escape hatch is exactly the problem. A supervisor that repeats its SIGTERM, or two signals arriving close together, bypasses the save question entirely.

I'll make every signal a fresh close request. Modal dialogs are cancelled as well, and once their loops end, the main window is asked to close. While the save question is already open, a further request does nothing. After Cancel, the next request asks again. The CMainApp header comment needs to describe this. In this test I send two SIGTERMs back to back while the start-up message box waits, and expect exit code 0, not 128 + 15. The main-dialog tests cover the save-question and open-dialog cases.